When the folder holding the application cannot be found, saving results currently fails with no clear reason. The results file name should come back empty in that case, and a failed save should plainly tell the user that the program's folder cannot be found.

Today the comment on ResultsFile promises "varnta" in the application's folder and says nothing about the case where that folder cannot be located. Save, in turn, only documents putting SQLite's reason into `error`. If the folder lookup fails, the caller probably gets a relative or empty path, and SQLite either opens something unexpected or reports a reason that says nothing about the real cause. I want ResultsFile to return an empty string in that case, and I want Save to treat an empty file name as a failure whose `error` says the program's folder cannot be found.

I prefer a guard on the empty name over letting SQLite try to open it. An empty name is a legitimate SQLite filename that means a temporary database, so the save could seem to work while storing nothing anywhere lasting. The header comments for both functions need to match the new behaviour. The creation function in the same header probably needs the same guard, and callers should still be checked. A test should pass an empty file to Save and expect Failed with that message. It should also confirm that the stop flag still yields Stopped.